Several of the streaming render test files each define their own 60-second load deadline and their own "render until the point cloud stops loading" loop. The copies have drifted apart. One keeps rendering while the cloud is loading and sleeps between frames. Another always renders and sleeps at least once before checking. None of them can wait on more than one cloud. The clipping tests should use the shared streaming test helpers in place of their private copy, so that every suite settles clouds the same way and one deadline governs all of them.

The clipping test fixture has a static `renderUntilSettled(Renderer&, PointCloudRenderable const&)`. It loops while `shown.isLoading()` is true and the file-local `kDeadline` of 60s has not passed, rendering and sleeping 5ms each time. It then asserts the cloud is no longer loading and renders once more. The fixture's no-argument overload forwards to it with `*renderer` and `*cloud`. `CloudsOfOneDataSetPlacedApartKeepTheirOwnValues` calls the static form directly with a second view and a second cloud. `CachedValuesOfAnotherSizeFailTheLoaderWithTheirMessage` builds its own deadline from `kDeadline` while it polls `isAsyncReloadHealthy(false)`. The shared support header now holds a `renderUntilSettled` in `StreamingTest` that takes a renderer, a vector of `shared_ptr<PointCloudRenderable>` and an optional per-frame callback. It seems to use a `kDeadline` from that same support code.

So I include `streamingtestsupport.h`, delete the local `kDeadline` and the static helper, and have the fixture overload call `StreamingTest::renderUntilSettled(*renderer, {cloud})`. The two-view test passes `{raised}` directly, since it already holds a `shared_ptr`. The cache test refers to `StreamingTest::kDeadline`. It keeps its own loop because it waits on `isAsyncReloadHealthy`, not `isLoading`, and the shared helper only watches loading. Because `cloud` and `raised` are shared pointers, the helper's vector form fits without adapters.

One behavioural difference needs a check. The shared loop renders before it checks loading and breaks at once when nothing loads. The old loop checked first, so a cloud that was already idle got a single render. Now it gets one render inside the loop plus the trailing render. The extra frame should be harmless for the colour comparisons, but the clipping assertions still need a run to confirm them. The `ASSERT_FALSE` failure message "loader did not settle" stays the same.